The package wait setting and the "no objection" marker of the issued-invoice page are spelled out as raw text in the filing code and its header comments. They should come from one shared definition, so that a change to the key, its default or the portal marker stays consistent everywhere.

Right now packageWaitMs reads Settings::forProgram().intValue with the literal key "download/packageWaitMs" and a default of 30000 in place. reportStatusText compares gibFatIpt against the literal "----------" to pick "İPTAL" or "İPTAL-" plus the cell. The header comments repeat both literals, and the row struct's comments describe the status icon class and the objection cell by their raw text. Anyone tuning the wait or adapting to a portal change has to find every copy. I want the setting read through a named descriptor, setting::PackageWaitMs, with whole(), and the objection test through hasObjection from issued_page_map. That way the key, its default and the page markers each live in one place, instead of in scattered literals or a private helper here.

The header comments should then point at those names rather than restate the strings. The 30 s default is still mentioned in the header, so the descriptor has to keep it. hasObjection needs to be the exact negation of the old equality check, or reportStatusText changes output for some cells. The branches are swapped, so a test should pin both "----------" giving "İPTAL" and a real objection value giving "İPTAL-" plus the value. Another test should check that the wait falls back to 30000 when the setting is unset.